Two display faults need fixing. If one frame's renderer leaves OpenGL state changed, for example the depth mask off or blending on, every later frame shows only the grid and the model is gone. Separately, grid lines that lie in front of a shaded surface draw over it, when the grid should sit under the model. I also want a fitted print: the whole model on one page, as large as the page allows, with the page turned to match the model's longer side before the print dialog appears. Printing this way must not change the user's zoom or camera.

Right now ClearBuffers sets the clear colour and clears the buffers, but it does not restore any GL state first. A depth clear obeys the depth mask. So if some renderer turns the mask off and never turns it back on, the depth buffer keeps the previous frame's values. The whole model then fails the depth test, and since the grid's lines are apparently drawn first, only the grid remains on screen. Blending left on with a zero source factor has the same kind of effect: later geometry draws nothing at all. DrawGrid draws through SetDrawState(dsLines) with depth writes on, so its lines also block any surface behind them.

One option is to make every renderer responsible for putting its state back. But the OnRedraw callbacks are user code, and I can't depend on them doing it. So ClearBuffers will start each frame from a fixed baseline. It turns the depth mask and colour mask on, disables blending and 1D/2D texturing, sets polygon mode to fill, and sets the depth function to GL_LESS. It then sets DrawState to 0xFF so that the next SetDrawState call re-applies its settings instead of trusting a cached value the GL no longer matches. Wrapping each callback in glPushAttrib/glPopAttrib was another possibility. I prefer one reset in the place every frame already passes through.

For the grid, I will turn depth writes off while Grid->Draw runs. The grid still takes part in depth testing, but a shaded surface in front of or through the grid plane now covers it. If Grid->Draw throws, the mask has to come back on before the exception continues, or the next frame would hit the same bug. ClearBuffers would restore it anyway, but I'd rather keep DrawGrid self-contained.

The test draws the red square with a callback that leaves the depth mask off and blending set to GL_ZERO, GL_ONE. It turns on a white grid with size 1 and renders three frames. On each frame it checks that the pixel where the x = 0.5 grid line crosses the square's depth is still red. Without the reset, the second frame would lose the square. At the end the test restores the mask and blending so the shared fixture stays clean.

For the fitted print, I need to know which way the model is longer as it appears on screen, not in world coordinates. I will project the eight corners of ModelExtents with WorldToScreen and compare the screen width of that box with its height. An empty box, where Min.X > Max.X, falls back to the client area's aspect ratio. The orientation is set before Confirm runs, so the dialog already shows the turned page, and a declined dialog still leaves the page turned. After confirmation I save the camera, call ZoomAll, print, and restore the camera, including when Print throws. The camera is kept only when vfContextReady is set, so the restore depends on that flag. The header will need std::function, and I still need to check whether <functional> is already included. The corner loop needs <climits> for INT_MAX and INT_MIN.

The print test covers a wide line along X and a tall line along Y. In each case the test first declines and checks the orientation. It also checks that the printer-side WorldToScreen was never recorded, since A.X still equals B.X. It then accepts and checks that the model spans more than 0.7 of the longer side of the page. Finally it checks that ScreenToWorld(0, 0) matches its value before the print, which shows that the zoomed-in view came back.